When an epoch series is stepped in tenths of a second, the row for a given epoch can differ depending on which first epoch leads to it. For example, starting at .9 s and adding a tenth lands a hair before the whole second. That can pick the previous SP3 window or navigation record, or print 09:59:60. Every epoch in the series should be exactly the instant it prints, so results do not depend on where the series starts.

SeriesEpoch today copies the first epoch and adds k times the step in tenths, divided by TENTHS_PER_SECOND. That is a floating-point sum of fractions of a second onto the seconds of day, so 0.9 s plus 0.1 s comes out just below 1.0. Downstream rules compare the instant itself: the SP3 window start, which Galileo record serves a time, and whether any window holds a position. An epoch a hair early falls on the wrong side of a node. Rounding each consumer separately would be fragile. Instead, when the first epoch sits on a tenth (TenthsOf gives a non-negative count), I want to build the epoch from its whole count of tenths, as a parsed text epoch is built. Those counts are whole numbers and exact in long double. I split them into days and a remainder and carry the day count into the MJD day.

When the first epoch is off its tenth, or the step count is negative or NaN, I keep the old stepping. Other pieces probably go with this. Epochs read from files should be rounded to their tenth, and SP3 WindowStart should snap to within EPOCH_TOL of a record.

Tests should pin two things. A row must be identical whether the series starts on the epoch or 0.1 s or 0.7 s before it. And an SP3 header a few nanoseconds below 10:00 must never print :59:60.